When a file is moved or removed while it is being saved, the save fails with a generic failure on its way in (write check or opening for update). It should report that the file was moved, so the user learns what actually happened.

Today, in `FileWriter::replace`, two early exits both return `failure()`: one when `calls_.may_write` refuses the looked-at name, and one when `open_for_update` gives no handle. Both can be caused by a third party running `mv t g` or `rm t` after the save looked at the file. With the name gone, the save reports a permission or open error instead of `WriteFailure::Moved`, which the lock path's comment already treats as the case for a file put at the name since it was looked at. I keep `failure()` as the reason in general. At these two exits only, I first ask `calls_.status(looked.name())` whether it is still `same_file(looked_at)`. If it is not, I return `Moved`. I take `failure()` before the status call so that call does not disturb whatever error state `failure()` reads. I also wrap this in one lambda so both exits agree.

A test should move or remove the target before each step of a clean run, for existing-file scenarios. It should then check one of three outcomes. If the save fails, it fails as `Moved` and the old bytes stay intact at g or at the second name. If the new file takes the name, the old bytes are still intact. If neither happens, the move came after the last look. In every case no temporary `.t.vq-` files are left behind. Whether `status` on a missing name compares unequal to `looked_at` probably needs a look.